When a sheet is opened in the map window, its first view appears only at the window's next timer turn, even after the rows it needs are already read. The view should be drawn as soon as those rows are in, so opening feels immediate instead of lagging by a tick.

Today OpenSheet starts the open and leaves OpenTick to run on the window's timer. OpenTick calls MapImage->Poll to take in what the open's thread has published. So however quickly the rows for the first view arrive, nothing is drawn until the timer fires. The sheet object now offers a callback, OnNews, that fires on the open's own thread when the directory is read or the view's rows come in. Its comment says it must only hand a call over to the window's thread. So in OpenSheet I set it to queue OpenTick onto this window with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in tk::Guard. The Guard is probably what keeps a call from landing after the window is gone, which still needs a check. I keep the timer, since Poll still has to run for progress between these events.

A queued call can land after the open has finished or been cancelled. So OpenTick returns at once when Opening is no longer set. It also runs alongside timer ticks, so OpenTick must tolerate being called more often. A test should open a sheet and check that the view appears before the timer's next turn. It should also check that a late queued call, arriving after the open ends or after a new sheet starts, does nothing.